When a file dialog opens, it starts in the folder remembered from last time. If that folder has since been deleted, is not a folder, or is longer than Windows' dialogs can take, the dialog misbehaves. In any of those cases the dialog should start where it would if nothing were remembered, so picking a file always works.

Today chooseFile hands whatever settings.read returns for pick.settingsKey straight to dialog.InitDir, with pick.folderWhenMissing used only when the key is absent. A stale entry gets through unchanged: a folder removed since last use, a path that now names a file, or a long path. Windows' dialogs copy the start folder into MAX_PATH buffers and append a "\" and a pattern, so a long folder cannot work there. The header will define kLongestDialogFolder as 248 on Windows and unlimited elsewhere, because Qt takes any length. I'll put the check in a small helper that reads the setting and falls back to pick.folderWhenMissing when either check fails. It compares the length of path.native(), not of the UTF-8 text, because the limit is counted in the platform's own units: UTF-16 on Windows.

I call is_directory with an error_code so that an unreadable or odd path counts as "not a folder" and does not throw. Only the starting folder changes. The chosen file's folder is still saved as before. The tests need real folders, since the remembered ones must now exist. A temporary folder holding "Logs", "Old" and a file gives them that, and an "@" prefix in the expected values stands for its path. They should cover a missing folder, a remembered file, and a too-long path falling back.